The file-loaded SQLite backend carries its own private interrupt-based canceller, which duplicates what the native backend already does for QSQLITE connections. I want both backends to stop a running SQLite statement in exactly one shared way, so that cancellation behaviour stays the same and the two cannot drift apart.

Right now LoadedFileBackend defines an InterruptCanceller in an anonymous namespace. Its onCancel calls sqlite3_interrupt on the handle taken from sqliteHandle(db), but only when that handle is non-null. NativeBackend does the same job for QSQLITE through its own SqliteCanceller, which is also file-local. So there are two classes doing one thing, and a fix to one would quietly miss the other. I'll add a factory next to sqliteHandle and declare it in that header with a comment saying it interrupts from any thread. It builds the existing SqliteCanceller, and both makeCanceller overrides call it. I prefer this to exposing SqliteCanceller itself, because the class can stay private and only the factory is public.

One thing still needs a look: whether SqliteCanceller treats a null handle the same way InterruptCanceller's guard did. A closed or driverless connection gives nullptr from sqliteHandle. After the change, InterruptCanceller and its now-unused sqlite includes can go. A test should cancel a long query on a loaded-file database and check that it is interrupted. A second test should call cancel on a connection with no handle and confirm nothing crashes.